The date benchmarks only time whole programs such as getday and the chrono conversions. It's unclear how much of that cost is just reading and writing the eight-digit MMDDYYYY display field. I'd like a benchmark that times the display codec on its own, so it can be compared with the full program runs.

This benchmark file already times BM_Getday, a plain record copy, and the chrono paths over the getday_records() data. None of them separates the cost of parsing and formatting the MMDDYYYY digits. The codec now works on eight digits at a time, so its own cost is worth measuring. I'll add a loop that walks the same records, cycling the index back to zero at the end. Each round reads gy_month as an eight-digit unsigned display value through the public quarn_read_display and writes it back with quarn_write_display. I'm using the C entry points rather than the internal read_unsigned and write_unsigned, because that is the call the generated programs probably make.

I call SkipWithError when the read does not return 0, so bad input data shows up instead of giving a quiet timing. DoNotOptimize on the output buffer, plus ClobberMemory, keeps the compiler from dropping the write. I register the benchmark ahead of the getday record-copy entry so it reads as the baseline.

Correctness at every width and for every byte value is a matter for the codec tests, not this benchmark. Those tests also need a check.